When a profile has won a cycle but the game was left on the shield, so the player never saw the ending, opening that profile from the main menu goes straight to the map of the next cycle. The player should first see the closing pages and then the credits. Only after those should the map open, with the island's title and reset waypoints.

At present the game-path test sets up a won cycle on the profile: win true, cycle 2, stage 1, max stage 8, max level 1. It clicks Play and after the fade expects the Map, where the island's title rises and every waypoint goes out. The win flag means the cycle's end has not been consumed. That is the state left when the player quits on the shield, before the closing pages run. So entering the profile should route through CompleteScreen and then Credits before the Map, and the flag should be cleared only after that. The routing itself probably belongs in the menu or story controller's Play handling, which I still need to check. The existing expectation that win is false on the map keeps holding.

The test should pin down the order. After the fade the top layer is CompleteScreen. Each of its three pages takes two clicks, one to show the page whole and one to move on. Then comes Credits, closed with GoOn, and after that the existing fade plus 90 frames lands on the Map. Along with this, the voyage-screens test can drive the real path from Troy's last level instead of calling the closing pages directly.